The trailing comments on the members of BatchSpec start at different columns. The longest line, the summary member, pushes its comment further right than the others. The comments should line up in a single column, so the struct reads as a tidy table and formatter runs stop producing churn.

In BatchSpec each member carries a short trailing comment: title, question, action, summary, headings and width. Four of them are padded to a shared column. The summary declaration, a std::function taking a const BatchRun& and a double seconds, is longer than that padding allows. Its comment therefore starts further right than the rest. This is most likely what a formatter with comment alignment would flag or rewrite.

I plan to move every other comment out to the column the summary comment already uses. I won't wrap or shorten the summary declaration, because that would change a public-looking signature only to suit layout. This is whitespace only. The member types, their order, the default width of 50 and the run_batch declaration all stay exactly as they are, so no callers need changes. The only check needed is that the header still compiles and a format check comes back clean.